A backup and a restore take the same six settings: the temp, backup and client folders without trailing separators, the subfolder layout, the additional entries, and the settings file. Each request type declares them separately. The command line and the main window each fill them field by field. The command-line restore even builds a backup request only to copy its fields across. The two request types can drift apart, and a new field can be missed in one place. Backup and restore should share one definition of these inputs, and each caller should read them in one place.

Today the command-line code has a helper, BackupRequestOf, that trims the three folders and fills subfolders, entries and settingsFile into a BackupRequest. Backup and Run use it directly. Restore calls it too, then copies temp, backup, client and subfolders one by one into a RestoreRequest, sets older, and copies entries and settingsFile. The main window does the same thing twice over. It reads the edits, the subfolder radio and the file list for a backup and again for a restore. The root cause is that BackupRequest and RestoreRequest each declare the same members.

I want one struct in the shared run report header holding exactly those six fields. BackupRequest and RestoreRequest will inherit from it, and each keeps only its own extras: pauseBeforeRereading and progress for a backup, older and progress for a restore. I considered having RestoreRequest hold a BackupRequest, or making one request derive from the other. Both would drag backup-only members into a restore. Composition would also change every request.temp access to something like request.inputs.temp across the run code. Inheritance keeps those accesses as they are. Each request gets an explicit constructor that takes the inputs and defaults them to empty. Default construction then keeps working for tests and other callers, while a plain RunInputs cannot turn into a request by accident.

On the command line, BackupRequestOf becomes RunInputsOf, returning the shared inputs. Backup and Run wrap its result in BackupRequest, and Restore builds its RestoreRequest straight from it. In the main window a single reader fills the inputs from the controls. One detail needs care there. BackupPartFiles used to read client, subfolders, entries and settingsFile only after the in-use check. Now it will read them all up front, which is harmless because reading the controls has no side effect. The old BackupAdditionalFiles and RestoreAdditionalFiles members look unused. I will probably drop them along with their declarations, after checking that no caller remains.

Tests should pin down that a backup and a restore built from the command line and from the form get the same trimmed folders, subfolder flag, entries and settings file as before. They should also check that a restore's older flag still chooses B_old, and that default-constructed requests keep the same defaults.